The command-line tool is built against the widget control and reaches into internal headers for pages, page items, number helpers and printer lists. That ties the tool to internals that should be free to change. Loading a report also changes the process's current directory so that pictures with relative paths resolve, which is global state that any other code running at the same time would see. The tool should depend only on the public report document interface. Pictures should still be found beside the report, without touching the current directory, and output should stay the same.

Today `render`, `exportItems`, `print` and `info` each create a `Quillstone`, which is the widget control, and attach a `HostEvents` derived from `QuillstoneEvents`. The file includes `page/Page.h`, `page/PageItems.h`, `page/Pages.h`, `platform/Numbers.h` and `platform/Printer.h`. From those it takes `parseNumber`, `textToInt`, `equalsNoCase` and `installedPrinters`. `isContainer` builds a `noxPacker` itself and sets its identifier to decide whether the input is a container. `loadReport` saves `QDir::currentPath()`, switches to the report's folder, loads, and switches back. If a load throws partway, the directory is probably never restored. Either way, the whole process sees the change while the load runs.

I want the tool to speak only to `ReportDocument` and its events interface, `ReportDocumentEvents`. Each command's control becomes a `ReportDocument`. `loadReport` asks `ReportDocument::IsReportFile(path)` whether the file is a container, so the packer and its identifier stay inside the library. It calls `SetPictureFolder` with the report's absolute folder, so relative picture names still resolve and the current directory is never touched. It also installs `g_messages->handler()` through `SetMessageHandler` so that `reasonSince(mark)` still sees the library's messages. Element access moves to `ElementItems()`, and the printer list to the static `InstalledPrinters()`. `path` is already computed before loading, so both load branches can use it.

The small helpers from the internal number header I replace with local code rather than asking the public header to re-export them. `readNumber` trims blanks and tabs and drops a leading plus sign, since `from_chars` rejects one. It then requires the first character to be a digit, a minus or a point, so words like "inf" or "nan" are turned away before parsing. It accepts the value only when the whole trimmed text was consumed and the result is finite, which also turns away a signed infinity. `readInt` is strict: the whole string must parse, or the fallback is returned. So a `--zoom` of "4x" or " 4" becomes -1 and hits the existing 0 to 8 range error. I should check whether `textToInt` accepted blanks, because if it did that is a small change in behaviour. The MAINLAYOUT test in `noteScreenOnly` becomes a case-insensitive `QString` compare against `kMainLayout`. That constant needs to be reachable through the public header.

I could instead keep the directory switch and just make it exception-safe with a guard. That would still change process-wide state, though, and telling the document where pictures live is the honest fix. Likewise, keeping `isContainer` would drag the packer back into the tool's include set.

Some other pieces have to line up with this. `quillstone.h` must declare `ReportDocument`, its events type, the picture folder setter, `IsReportFile`, `InstalledPrinters`, `ElementItems` and `kMainLayout`. The element items must still offer `Key`, `DesignMark2`, `GetInt` and `Properties`. `zoomFactor` in the control's source goes away. It is probably unused now, or its job has moved behind the document, and I need to confirm that nothing else calls it before removing it.

Tests should pin down several things. A report whose pictures use relative paths should render them, and the current directory should be the same after loading as before. Container and plain layout files should both still load, and a wrong `--key` should still give the "holds no readable layout" error. `--zoom` should accept 0 through 8 and reject "9", "-1" and "4x". Number formatting should accept " 12.5 ", "+3" and "-.5", and leave "abc", "inf", "nan" and "1e999" unformatted. The `printers` and `info` output should match what it was before.